The window-bench stall measure reports only the longest wall-clock gap between ticks on the window's thread. On a loaded machine, a long gap may be the thread waiting for a core rather than doing its own work, so a stall over the 100 ms goal can't be blamed on our code or on the machine. For each column click, the bench should also report how much of the worst gap was the thread's own processor time.

Today StallWatch runs a 1 ms QTimer on the window's thread. Tick() takes the elapsed time since the last tick from a QElapsedTimer, keeps the maximum in m_longest, and restarts. That is pure wall time, so a gap caused by the scheduler looks the same as one caused by a long sort or layout on the thread. The process-wide processor time the bench already prints does not help here, because it sums all threads over the whole click. What I need is the thread's own CPU time within each gap. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, convert it to milliseconds, store it at every tick, and keep a separate maximum of the per-gap difference. Tick() runs on the watched thread, so the thread clock is the right one. Both the constructor and Restart() have to seed the stored value, otherwise the first gap would count all CPU time since the thread started.

LongestBusy() should call Tick() first, just as Longest() does, so the trailing gap is included. The header needs the new members. The Click struct and the table in the bench need an "own work ms" column. For a test, a busy loop on the thread should give a busy value close to the stall, and a blocking sleep should give a busy value near zero. Restart() must reset both maxima.